Our extension classes such as Vec3d should report `__module__` as "builtins". The interpreter's own messages should still name the bare class, 'Vec3d', as they do for a real built-in type. Today the module is set by writing an attribute after the type is created. That step can fail and turn class initialization into a panic, so the module should come from the type's creation itself.

Today the builder hands `PyType_FromSpec` a spec whose name is the bare `name_`. `build_type` then assigns `__module__` = "builtins" through `PyObject_SetAttrString`, using an interned string, and clears the type if that fails. That is an extra attribute write on a freshly built heap type. It probably runs into types that refuse attribute assignment, and any failure becomes a panic. I would rather let `PyType_FromSpec` derive `__module__` from a dotted spec name, "builtins." plus `name_`, kept alive via `keep`. The catch is that `tp_name` would then read "builtins.Vec3d" in error messages. So after creation `build_type` points `tp_name` back at the bare name. The heap type holds its own copy of the full name, and `__name__` probably comes from the part after the dot anyway.

The bare name must outlive the type. `name_` is probably a static string, but that needs a look. The setattr path and the `builtins_name` helper can go. The failure check stays on `type == nullptr`. Tests should pin `__module__` == "builtins", `__name__` and `__qualname__` as 'Vec3d', and the class name in an interpreter-raised TypeError as 'Vec3d' with no module prefix.